HTML export, M3U8 export and the background file channels each run their own loop over the result lines. Each loop handles progress reporting, path look-ups, the head and foot, and error messages in its own way. The file channel has its own class hierarchy, and the standalone exports repeat the same loop and progress handling. Adding a format or fixing a detail means touching every copy. I want one way of encoding lines to bytes that HTML and M3U8 both follow, whether a page is built in memory, written to a file, or fed to a background channel. The output bytes must not change.

Today BuildHtmlPage builds a const THtmlPageBuilder. It resets the path tab cache, appends the head, and loops over every line, calling Progress every ExportProgressInterval lines and fetching each path with TabGet. Then it appends the foot. BuildM3u8Playlist and ExportToM3u8 repeat almost the same loop. ExportToM3u8 also tracks a numeric stage so the error message can say which side failed. The file channel is an abstract base whose subclasses override encodeLine, encodeEnd, errorText and reportLeftOut. The same knowledge about the formats is spread across three places.

I will pull that knowledge into one encoder interface: AppendHead, AppendLine taking a passed line, AppendFoot, NeedsPaths, and an ErrorText keyed by a write stage. A single driver, EncodeLines, runs the loop, the progress calls, the cache reset and the piece flushing at WritePieceBytes. WriteLines wraps it with a lazily opened TFileWriter and records whether it failed reading or writing. I prefer composition to keeping the virtual channel hierarchy. The channel just owns an encoder plus an optional end callback, and the same encoder object then serves the in-memory, direct-to-file and channel paths. For HTML this means renaming the builder to THtmlPageEncoder. AppendHead and AppendFoot lose their const because the interface is shared, and M3U8 keeps state in its AppendLine. The new AppendLine overload picks the fast path when PathBytes is filled in and falls back to the plain one when it is empty. ErrorText maps the shared write stage onto THtmlStage: Write stays Write, and anything else becomes Build.

There are edge cases to keep. The driver resets the tab cache only when the encoder needs paths, so I have to check that the HTML encoder reports NeedsPaths as true. The old loop always reset the cache and fetched a path for every line, and a false value would silently produce pages without links. The empty-listing case in WriteLines only works if the final piece is always put, which opens the file before Finish. The driver calls put with the foot even when nothing else was written, so that holds. AppendLine taking TPassedLine can no longer be const. Declarations in the header need matching updates, as does every caller of the old builder name.

Tests should pin down that BuildHtmlPage and BuildM3u8Playlist give byte-for-byte the same output as before, for both small listings and listings longer than WritePieceBytes. They should check that progress is called at multiples of ExportProgressInterval, and that left-out M3U8 entries and entry counts survive. They should also check that a write failure yields the Write-stage HTML message rather than the Build one.